Repair notices quote names and texts straight from the file. A zone name holding a right-to-left override or a line break can flip the rest of the sentence in the window or split one repair into two console lines. The window's notice should set each quoted name or file text apart so it cannot turn the sentence around it. The console should quote it as it is, with control characters written out. A zone whose per-line lists ("pspd", "ks3") are shorter than the case's lines should also be repaired and told, with the count in the right plural form.

Today a repair line is built once and used twice. The window gets exactly the console lines without the "ERROR: " prefix, and the existing expectations compare the two for equality. Any name or value from the file goes into the sentence unchanged. That works while names are ordinary text. A zone named with a Hebrew letter, U+202E and a newline breaks it: the override reverses everything after it in a bidi-aware widget, and the newline breaks the one-line-per-repair shape that both the console and the notice's detailed text rely on when they split on '\n'.

I want two renderings of the same sentence. In the notice, every quoted piece from the file is wrapped in U+2068 … U+2069, so the name is laid out on its own and the words around it keep their order. In both renderings, control characters inside the quoted piece are written out as escapes, so U+202E becomes the six characters \u202e and the newline becomes \n. The console gets the same sentence without the isolates. That is why the new test expects «\u2068…\u2069» around both the zone name and the stored text "8760,0" in the repairs line, and plain «…» in the captured stderr. Isolating in the console too would not help, because terminals mostly ignore the isolates and the log would carry stray invisible characters. Escaping everything in the notice would make ordinary foreign names unreadable. A single function, consoleText, that turns the notice form into the console form keeps one source of truth. The tests can then check that console and window still say the same thing.

The existing damage table needs one adjustment. Its told words are now matched against consoleText(line), not the raw line, because an isolate sitting next to a name would make a plain contains check fail for names quoted in the sentence. The prefix check on the label stays on the raw line.

I am also adding a damage case I had no helper for: a zone whose "pspd" and "ks3" hold fewer entries than the case has lines. cutPerLineLists writes the first `count` entries, each integer 0 (the first choice), into both keys. With one entry against two lines the case is kept. The repair names the zone, P_SPD, and "в файле 1 запись, в случае 2 линии", and the missing line's entries take the choice that gives the highest risk. That wording needs counted plurals, so the Russian and Ukrainian tables need numerus messages with all three forms. The translation-reading test probably has to read child elements, and the "cases" message probably moves to counted form as well.

Elsewhere the notice itself has to cope. It shows only the first lines, and a cut can land inside an isolated name, leaving U+2068 open and turning every line below. Cut lines must close what they open, and the rest must be counted in agreeing words.

The new test pins the exact notice line and the exact console line for the hostile name under the Russian language. It also checks that there is exactly one repair, which shows the newline did not split it. It resets the language at the end, as the existing test now does.